Repainting a form builds and applies a separate clip region for every graphic control, even an opaque one whose whole rectangle is exposed. I want repaints to skip that work. An image smaller than its picture must still show only the picture's top-left part and never paint over its neighbours.

Today `PaintArea` creates a part region for each layer it finds. For an opaque control it also creates and deletes a `covered` region. At paint time it selects each part as the clip and deletes it afterwards. When the control is opaque and its visible share is a simple region whose box equals its bounds, that clip adds nothing, but only if the control draws nothing outside its rectangle. So I am widening the `Opaque()` contract to include that promise. Layers that meet it will carry a null part, and I will reuse one scratch region for the intersection and the covered subtraction instead of allocating a new one each time. A null part clears the clip, so I reselect only when one is needed. I track whether a clip, possibly the caller's, is still selected, and the caller's clip is already folded into `area`.

The risk is `TImage::Paint`. It blits `bitmap.Width()` by `bitmap.Height()`, and that spills past a control that is smaller than its picture. It was harmless only because every layer got clipped. Clamping the blit to `std::min` of the bitmap and control sizes keeps that promise. Other opaque controls probably need the same check. The test should shrink the image below its picture and check three pixels: inside it shows blue, while pixels just to its right and just below it stay green.